Today only File → Exit and Ctrl+Q give compose windows a chance to save before the app ends. Closing the last window quits GTK directly, and a session logout or Ctrl+C in a terminal does not let open compose windows settle. The time bound can also end the process while a save or send is still running. Every way of ending should go through the same orderly quit. If a save or send is still running when the time runs out, the person should be asked whether to quit anyway or keep waiting.

Right now `request_quit` covers only the menu and Ctrl+Q. `window_destroyed` calls `gtk_main_quit` once the last window is gone, and signals are not hooked to the quit at all. I want one entry point. The last-window case calls `request_quit`, and SIGTERM, SIGHUP and SIGINT reach it through `g_unix_signal_add`, so the handler runs on the main loop where the quit state lives rather than in a raw signal context. The tracker learns two new steps, Saving and Sending. When the bound passes with one of those running, `bound_passed` reports something other than End. In that case the shell shows a question (`show_quit_question`) and keeps it up to date as windows report. The answer either quits now or goes on waiting. So I need `arm_quit_bound` to restart the timer, and I need to close the question once things settle on their own.

A page can also crash mid-quit. Its close listeners are cleared, and when the reloaded page listens again it was never asked. The shell needs `quit_page_ended` and `quit_page_listens`, fed from the process-ended handler and from the `listen` row for close-requested. Then a returning page gets the close request again. Tests should show that the bound never ends the quit while a save or send runs, and that a later Stay from that window still calls the quit off. They should also show that a Saving report from a window not asked changes nothing.